The simulator's per-transmitter description type has been renamed from `TransmitterSpec` to `TransmitterProfile`, and its accessor from `spec()` to `profile()`. The operations test harness still uses the old name and its `Spec` helper. It needs to follow the new naming so the tests compile and read consistently.

Today `OpsHarness` takes a `sim::TransmitterSpec` and puts it into `LineOptions::transmitters`. The inline `Spec(type, firmware, rangeCode, fixedRange)` helper builds one and fills in `typeName`, `firmware` and `rangeCode`. With the simulator type now called `TransmitterProfile`, this header would no longer compile. I'm renaming the constructor parameter, the helper's return type and local, and the helper itself to `Profile`. A type alias for the old name would be quicker, but it would leave two names in use, and the live-sim rig header is already moving to `Profile`. Using one name for the helper across both test headers keeps the `using test::Profile` lines and the call sites uniform.

The helper keeps its signature, defaults and the fields it sets. Only names change, so no behaviour changes. Every test that calls `Spec(...)` or `tx().spec()` has to switch to `Profile(...)` and `tx().profile()`, including `ReadFirst`'s default argument. Probably a full build and test run is enough to confirm nothing still uses the old names.